The generated reference document has no place to learn, for each plug-in row, what its inputs are called, how many leading rows come out before the first value, or which TA-Lib function it matches and under which keyword names. Users comparing against TA-Lib need this, and each row should state it where it is declared.

Each row in this file, apo, ppo and sar, declares its input count, result kind and the lambda that builds the core indicator. Nothing in it names the inputs or gives the warm-up length, and nothing says that sar's keywords map to TA-Lib's acceleration and maximum. The header now defines a convention: a comment on a row's first line carrying "in:", "warm-up:" and "TA-Lib:", which `make reference` reads into docs/reference.md. I'm following it here rather than adding new macro arguments, because macro arguments would change the signature of every row everywhere.

For apo and ppo the input is real, with warm-up max(fastperiod, slowperiod) - 1. For sar the inputs are high and low, with warm-up 1, and TA-Lib names the keywords acceleration and maximum, written optinacceleration=acceleration and optinmaximum=maximum. Sar's macro call spans two lines, so the comment has to sit on the opening line, where the reader looks. A test should check that the reference generator picks up all three rows and that each warm-up matches the core indicator's actual leading rows.